Building with GCC 12 at -O3 emits a -Wmaybe-uninitialized warning in run_job_tasks, about the optional TaskKind that holds the next task to run. The warning is a false positive, but it breaks warning-clean builds. The loop's behaviour must stay exactly the same.

Today run_job_tasks keeps a std::optional<TaskKind> named next, seeded with kind. On each pass it runs the check or transfer body if next holds a value. It then collects an optional asked from the shared task state. After that it sets next to asked when the job still exists and job_waits_for(*asked, job->state) holds, and to nullopt otherwise. GCC 12 at -O3 cannot prove the optional's payload is set when it is read, so it warns. The code is correct; the compiler just loses track of the engaged flag. So I split the state into a plain TaskKind next and a bool wanted, which the compiler can follow.

The loop must keep its meaning. next always takes *asked, though the old code dereferenced asked in its condition only when the job still existed. wanted is true only when the job exists and is still waiting. I rely on asked being engaged by the time that line runs; the code between probably guarantees that, and I should check it. I'll leave a comment saying why the optional is gone, so nobody puts it back. A test should cover both paths: a queued kind that runs its body, and one that is skipped once the job is gone or no longer waiting. It should also show the loop still ends the same way.